Opening a level whose size came from a file below the usual minimum, say 5 by 3, and asking the Level Size dialog for 6 by 4 makes it 12 by 8, a far bigger jump than asked for. The size set should stay within the range the dialog offers, so a small level can grow a step at a time.

Today the size the dialog hands back is treated in two ways. An unchanged size stays as the file brought it. A changed size is clamped to the general limits of twelve to thirty-two columns and eight to thirty-two rows, which is why 6 by 4 on a 5 by 3 level comes out as 12 by 8. The dialog, though, offers its own range per level. Judging by the test's cases, that range seems to reach down to a small size a file brought and up to a wide one, as the 40-column level shows. So the fix is to keep a changed size within the dialog's range rather than the general limits. I won't special-case small levels. With the dialog now showing each range beside its box, greying OK until both sizes are in range and keeping an out-of-range number as typed but shown as refused, the result should agree with what the user was shown.

In the test, I correct the old expectation so 5 by 3 to 6 by 4 gives 6 by 4. I add a case asking 4 by 2, below that level's range, which should leave it at 5 by 3. The 40 by 8 case to 40 by 9 stays as it was. I also reword the comment above the test to match.